When the multi-account sheet window (CariBorAlacak1) is opened again after a save, the sheet is emptied but still shows the previous document number, e.g. "B-77". It should propose the next one, "B-78", so the user does not have to retype it and risk reusing a number.

Today, when the window is triggered again from the list's add menu, it gets a fresh model with one empty row. The cxTextEdit2 field keeps whatever number the last sheet used, and the test pins that "the document number stays". I want the window to ask the store for a proposal instead. The store's declaration now has sonrakiBelgeNo(), which proposes the number after the last sheet's and skips numbers the ledger already has. It also has birSonraki(), which raises the trailing digits and keeps their width, so "0099" becomes "0100". sonrakiBelgeNo() returns empty when there was no sheet yet or the number ends in no digits, and birSonraki() returns empty when its input ends in no digits. The window still needs a look to make sure it fills the field from that proposal when it is reopened.

Edge cases belong in the store's own tests: the width carry, a non-numeric suffix, and a collision with an existing number. Here the test pins the visible outcome: after saving "B-77" and reopening, the field reads "B-78". The fresh-sheet checks stay: one row, zero borc.